The transport tests only ever exercise a backend on an IPv4 loopback address. Nothing checks what Host header goes out when the base URL names an IPv6 address. The Host field must carry the address in brackets with the port, as the URL writes it. A bare or malformed value would break requests to IPv6 backends.

Today the test Backend always listens on 127.0.0.1, and base() hard-codes "http://127.0.0.1:" plus the port. So no test can reach the transport with an IPv6 authority. A request to something like "[::1]:port" must carry a Host value of "[::1]:port". Dropping the brackets, or producing a bare "::1", would make the value ambiguous about where the port starts.

First, Backend needs to take an address, defaulting to "127.0.0.1" so every existing test keeps working. It should store that address, and base() should bracket it when it is v6. Then I add a test that builds a Backend on "::1", forwards a GET through Calls, and checks the body compacts to "{}". The test should also assert there is exactly one arrival and that its host header equals "[::1]:" followed by the port. If the transport currently builds Host from an unbracketed host string, that code probably needs fixing too. I still need to check it.